The test that checks the program icon's header fields is out of step with the project's formatting rules. The table of expected fields packs three entries per line and runs past the column limit. The chained ternary that reads each field is crammed onto one long line. A formatter check would flag this file. The test should be reformatted to match the project style, with no change to what it checks, so formatting runs stay clean.

In HeaderFieldsAreExactly, a vector of Field entries holds the name, offset, byte size and expected value for each header field of the icon. It covers the reserved words, type, image count, the width, height and planes of the directory entry, and the embedded bitmap header. A loop then reads each field with u8, u16 or u32, picking the reader by size through a nested conditional, and compares the result with EXPECT_EQ. The logic is fine. The problem is layout: rows of three aligned entries and a single-line nested ternary both go past what the formatter allows. That is probably a 100-column limit, judging by where the new wrapping falls.

I am reflowing the table to two entries per row, padded so the second column lines up, and splitting the ternary the way clang-format lays out chained conditionals. Each `?` branch sits aligned under the one before, and the final u32 fallback goes on its own line. I could have rewritten the ternary as a switch or a small helper, but that changes the code rather than just its form. The goal here is only to match the tool's output.

There is nothing new for the test to pin down. What matters is that every field keeps its offset, size and expected value exactly, including 4264 for image size, 22 for image offset and 4224 for image data. The order of the entries must stay the same too. The test should still pass unchanged once the formatting is done.